Every command that plays a song (render, info, play) opens it with the same two steps, each in its own way. It reads or compiles the file, then opens it in libzelk. Only play accepts a .zsrc source. That choice is copied by hand in each command. I want one shared way to start a song, with the same failure messages everywhere, where each command states plainly whether it accepts sources.

Right now the header offers ReadSongOrSource, which compiles a .zsrc or reads a song file. It also offers OpenSong, which hands the bytes to zelk_open and prints "zelk: PATH: reason" when libzelk refuses them. RunRender and RunInfo call ReadSongFile and then OpenSong. RunPlay calls ReadSongOrSource and then OpenSong. Render also opens the song a second time inside PassFrames when measuring from a position. Each caller has to remember both steps and pick the right reader. Whether sources are accepted is encoded only by which reader a command happens to call.

I am folding both steps into ReadAndOpenSong, which takes a SongSources value, Refused or Compiled. It compiles only when sources are Compiled and the path ends in .zsrc. Otherwise it reads the file as a song. A read or compile failure returns a null handle, having already printed what the reader prints. An enum reads better at the call site than a bool would. I am keeping the bytes as an out parameter because zelk_open works on the caller's buffer, and info uses its size. I am removing ReadSongOrSource and OpenSong. Every caller needs to move over, including render's PassFrames; zelk_measure_from may be able to replace it, which still needs a look. LoadSongOrSource stays for the callers that must not print anything. Tests should check three things: info and render refuse a .zsrc path rather than compiling it, play compiles one, and an unreadable file gives a null handle with nothing opened.